When a test session cannot build its scratch database, the caller gets a generic error rather than the failure that the session constructor promises. Examples are a wrong SQL statement or an unreachable server. Such failures should surface as that failure, naming the file and line or the server, so test authors see what went wrong.

Today TProgramSession's constructor calls Provision directly. Whatever Provision raises passes through unchanged, so a general Exception from running an SQL file or connecting to the server escapes as a plain Exception. The constructor's contract only speaks of EFailure, and that is what callers and the test harness probably expect to catch and report. I want to wrap Provision alone in a try block and rethrow anything already an EFailure untouched, because it may already carry a fuller message. Any other Exception becomes an EFailure built from error.Message(). That message is expected to name the file and line or the server. I am not moving the wrap further out: the later steps, setting the dialog host and starting the program, have their own failure reporting with the message boxes shown.

Catching EFailure first matters only if EFailure derives from Exception, which still needs a check. Otherwise that catch clause is harmless. Rewrapping keeps only the message, which seems enough here. The header comment on the constructor has to describe the new cases: a package file not found, an SQL statement with its file and line, and the server. A test should provision with a deliberately broken SQL file and assert that an EFailure arrives whose message contains the file name and line.